The chain lock's rules live only in comments. Members marked "guarded by chain_lock" and functions that must or must not hold it are never checked, so a missed lock or a lock taken the wrong way slips through. Lock misuse should be caught at compile time with clang.

Today ChainLock is a plain subclass of platform::PhaseFairMutex with a default constructor. Callers take it with std::unique_lock and std::shared_lock. The header's lock-order comment says the chain lock comes first and that the game, mempool and storage locks go inside it, but nothing enforces that. Clang's thread-safety analysis only tracks types it knows as capabilities. So until ChainLock carries the capability attribute, GUARDED_BY(chain_lock) on RPCServer's state, evm_transactions and faucet_rate_map, or EXCLUDES(chain_lock) on RequestBatch and write_checkpoint, checks nothing.

I mark the class CAPABILITY("mutex") through the thread_annotations header. I also point the comment at the "Lock order" section of the architecture doc. Holding it through std::unique_lock and std::shared_lock would hide the acquisition from the analysis. So callers such as RequestBatch::close and run_node switch to platform::ReadLock and platform::WriteLock, which are probably scoped capabilities. I still need to check that PhaseFairMutex's own lock methods carry acquire and release annotations. The real test is a clang build with -Wthread-safety that stays clean. Touching a guarded member without the lock should then fail to compile.